When the evaluation board refuses a single register write made outside any multi-step operation, nothing tells the user. The failure shows up only in the write's return value. Worse, the register copy keeps the value that never reached the chip, so the panels show a setting the chip does not have.

A refused send should raise a warning popup right away, as a disconnection already does. A refused register write should also put that register back to what the chip actually holds, so the panels stay truthful. Disconnections and reads that expect a reply should keep their current handling.

Today `NoteRefusedSend` returns at once when `running.depth == 0`, so a refusal outside an operation is silent. `NoteBoardDisconnected` already shows a popup in that case, built from `BoardDisconnectedText`. It skips reports for which `AsksForReply` is true, because their readers report the failed read. Restoring registers currently happens only inside `WriteAction`. Each action snapshots `CFG_REG` into `held_` when it is constructed. It refreshes `held_` for every running action after each successful `ZelqxWriteOneReg`. On a stop, it copies `held_` back for the registers in `unsent_`. A plain single write made outside any action has no snapshot, so it has nothing to restore from.

The fix is one record of what the chip holds, shared by everyone instead of kept per action. It lives in this file as `chip`, with `RecordCopyAsChip`, `ForgetChipRecord`, `NoteChipHolds` and `PutBackWhatChipHolds`. The record should start from `CFG_REG` whenever the program's event code begins to run. By then every earlier refused write has already put its register back, so the copy is a fair starting point.

The runtime's `OperationScope` is the natural hook. I add a `RunObserver` to it that fires with true when the outermost scope opens and with false when it closes. I register that observer from a namespace-scope initializer here. The runtime keeps the observer in a function-local static, so initialization order should not matter. The observer forgets any stale record and, when starting, takes a fresh one.

`WriteAction` changes to match. It calls `RecordCopyAsChip` and owns the record only when none was running, so nested actions and actions inside event callbacks share the one record. On a stop it puts back the `unsent_` registers through `PutBackWhatChipHolds`. It drops the record only if it owns it. `held_` and the loop that updated it on every successful send can go away.

The device link has to feed the record with `NoteChipHolds`. It must do this after a successful single write and after each pair of a block write when `sent == 1`. It must also do it after a single read and for each value from a block read. The block read notes `b.first + i + 1` while it stores to `destination[b.first + i]`. That offset between the destination index and the register number needs a careful look.

For the unsent-report path, I fold both cases into one helper. Reports that ask for a reply return early, as before. For a refusal, as opposed to a disconnect, of a codec `CMD_CODEC_WRITE_ONE` with at least two bytes of payload, the helper takes the register from `payload[0] >> 1`, restores it, and sets `FlagCFGUpdate` so the panels redraw. A disconnection leaves the copy alone on purpose: nothing reaches the chip until the board returns. The popup uses `kBoardDisconnectedTitle` with either `BoardDisconnectedText` or the new `SendRefusedText`. Inside an operation, refusals still stop it quietly and report once, and the header comments change to describe all of this. One edge case is a write outside any event scope, where no record runs. There `PutBackWhatChipHolds` does nothing, but the popup still appears.

Tests should cover several cases:
- A refused single write during an event callback shows the refused-text popup, and `CFG_REG[reg]` returns to the chip's value.
- A successful write earlier in the same event is kept as the chip's value.
- A disconnected write pops up the disconnect text and leaves `CFG_REG` unchanged.
- A refused read shows no popup.
- A refused send inside an operation still stops it without an extra popup.
- Nested `WriteAction`s leave the record running until the outermost owner or the event end forgets it.